A plain table with only a few rows keeps drawing separator lines in the empty space below its last row, which looks like blank rows. Screens need a simple shared helper that hides those extra lines, and passing no table should do nothing.

Right now CommonUtils only covers things like digests, the carrier, distances and date texts. Nothing in it touches table presentation, so every screen that wants to hide the rules under a short plain table would have to repeat the same trick. The lines probably come from the table ruling its empty area when it has no footer. Setting a footer view, even an empty one, should end the ruling after the last real row. I will make the footer a new View with Color::clearColor() as its background, so it paints nothing over the table. I prefer this to changing the separator style, because that would also remove the lines between real rows. The helper returns early on a null table. The header needs a TableView forward declaration, and the source file needs the UI includes.

A test should build a table with two 44-point rows and take a one-pixel-per-point snapshot. It should first check that the area below the rows has more than one colour, meaning the empty space is ruled. After the helper runs, that area should have a single colour. The footer should exist and have zero alpha, and calling the helper with nullptr should be harmless.